The test helpers are scattered and named inconsistently. GPU tests live in orin::gputest, diagnostics tests in orin::diagtest, and fixtures sit under host::testing. Shared fakes have to be qualified across namespaces. I want one test namespace and one place for shared test support, so tests read alike and reuse helpers without that friction.

This file sits in orin::gputest. It includes "GpuTestSupport.h" and "FakePerfLogWorld.h" by bare name, and it reaches the fake world as diagtest::FakePerfLogWorld because that fake belongs to the diagnostics test namespace. The perf-log tests have the reverse problem: they spell host::testing::GLTest and host::testing::TempFolder. Each test family has its own namespace, so crossing between them needs qualification. The fix is to gather the helpers under a support/ include prefix and have every test open orin::testing. Then FakePerfLogWorld, GLTest and TempFolder resolve without qualification. Here I switch the includes to support/FakePerfLogWorld.h and support/GLPixels.h, rename the namespace, and drop the diagtest:: prefix on world_.

Aliasing the old namespaces would be smaller, but it keeps three names alive. A clean rename is simpler. Every other GPU and diagnostics test file needs the same edits, including the render-target file that opens the namespace twice, and so do the support headers themselves, which still need a look. Inside orin::testing, a bare "testing::" might now resolve to our namespace instead of gtest's. Files already write ::testing::Values, but any unqualified uses are worth checking. There is no behaviour change, so the existing tests compiling and passing is the check.